The frog lens repeats the face-feature defaults (orientation, count, eye and mouth positions, radius) and fills the mouth, eyes and radius for each detected face by hand. Other mouth-and-eyes lenses need the same steps. These copies can drift apart, so the lens should use one shared definition of the reset and the per-face fill, with unchanged behaviour.

Right now LSFrogLens::resetDefault sets orientation 6, count 1, left eye (0.3, 0.45), right eye (0.7, 0.45), mouth (0.5, 0.7) and radius 0.1 inline. facesDetected fills each slot with mouthOfFace, leftEyeOfFace, rightEyeOfFace and radiusOfFace. The filters are already moving the shared eye and radius defaults into FaceFeatureFilter::applyDefaults and the shader assembly into faceShader. The lens side should follow that pattern. An alien-style lens probably repeats the same mouth-and-eyes steps. So I am putting a reset helper and a slot-fill helper into a shared mouth/face steps header and calling them from the two lambdas.

The slot fill calls the lens's own face-to-point mappers, so the helper takes the lens itself as well as the filter, slot and face. I keep the reset an explicit helper instead of reusing applyDefaults. The lens resets through withEffectFilter, and I am not sure applyDefaults is public or free of side effects on the size-ratio flip. A test should check that after reset the frog filter's uniforms match the old values, and that a detected face still fills the mouth, both eyes and the radius in the right slot.